Two units with the same file name in different folders now land on one HTML page and one RTF topic, and the second overwrites the first. The same happens when a unit or the project is named like a page the run writes itself, or when names differ only in case, which matters on case-insensitive file systems. A name containing "#" also breaks its own link. Every unit, and the project, should get a page of its own with a working link, and the user should be warned when a name had to change.

Today a page name is only PageName(UnitName), which shortens long names with "~" and a hash. Links are built as PageName(Name) + ".html", and the project listing opens under ChangeExt(Name, "html") in the build directory. Nothing keeps track of which names a run has already used. So "lib\Tools.pas" and "old\Tools.pas" both write Tools.html, a unit called "index" or "content" replaces the frame set or the contents, and "Tools" and "tools" collide on Windows. I'll add a per-run registry that stores names in lower case. The run's own pages ("index", "content", "symbol-index") are reserved first, then the project is claimed, then each unit as the project lists it. A name that is already taken becomes Wanted~2, ~3 and so on, and each suffixed form goes back through PageName so the length cap still holds. Each unit keeps its claimed Page so that later links use that name and don't recompute it. When the name had to change, the caller warns and gives the new page names.

Links also need percent-encoding of "%", "#", "?", blanks and control bytes, or a "#" in a file name is read as the start of a fragment. The decoder has to ignore a "%" that has fewer than two hex digits after it. Tests should cover case-insensitive clashes, the order of suffixes, a unit named like a reserved page, a long name with a suffix that stays within the limit, and escaping that round-trips.